Writing the working copy of the drawing and reporting a failed write is copied by hand into many commands, and several files keep their own private helper for it. These copies can drift apart. All commands should write the drawing and report a failure the same way.

In LeaveView the drawing is saved with SaveDrawing(s, ModeWorking). If the FileResult is not Ok, its Message goes out as an error through the Ui, and the Ok flag decides whether the view may be left. The same few lines sit in the floor area report, the overlays command and the grid settings command. Plan titles and view switching each have a private Save, and the undo code has WriteWorkingCopy. I want one shared helper, WriteDrawing(state, ui, mode), kept in keep_changes, that saves the drawing, shows any failure and returns whether the save worked.

Every caller moves over, and the private helpers go away. Callers that ignore the result still report the error. In LeaveView the guard on FloorRecordCount stays in place before the write. A test should check that a failed save shows the error message once and returns false, and that LeaveView then refuses to leave.